k2mx can normalize or list configuration files, but it cannot produce the configuration report that the program prints. Users without the GUI, working in scripts, want a command that reads a configuration file, encrypted ones included with their key, and writes that report as an A4 PDF. Builds without the GUI libraries should say plainly that the command is not available.

RunNormalize does the whole job of opening a file in one body. It takes the first positional argument as the path and checks whether the file is encrypted. An encrypted file needs --key, and without it the command prints "k2mx normalize: … is encrypted: give its key with --key" and returns ExitUsage. Only the head of an encrypted file is kept. The file is then decrypted through DecryptFile and read into a local T_Command_DEVICE with ReadConfigText. The new report command needs exactly this loading, so I will move it into LoadConfigFile. It fills a caller-owned config, returns an exit code, and takes the command name so each message reads "k2mx COMMAND". I prefer this to copying the body into the report code, because the encryption rules and the head-only rule would drift apart. The header only forward-declares T_Command_DEVICE, so CLI code that does not use it stays light.

RunNormalize becomes a short caller, and its output and error texts should stay the same. Tests should check that a normalize run without a key still reports "k2mx normalize", and that the report path reports its own command name. The report drawing itself is tested on a recording device.